Opening a book today can hang for good if a named pipe or device sits under the book's file name, because the code reads the file's first bytes with a plain blocking read. Errors from the connection carry only a code plus a finished Chinese sentence. Callers cannot tell a missing file from a folder, an Access file, a busy file or a missing table without matching on that text. Reopening an open connection also reports the "closed" error code. I want open to refuse non-regular files without waiting. I want every failure to carry checkable facts and a plain English description for logs, with the household's wording made elsewhere.

Right now `OpenFile` checks the path with `fs::exists` and `fs::is_directory`. It then reads 64 bytes through an `std::ifstream` and looks for the Jet/ACE signature or the "SQLite format 3" header. Each failure throws a `CComError` with a ready-made Chinese sentence, and `RaiseEngineError` does the same for BUSY, READONLY, CORRUPT, FULL and several other codes. The only thing a caller can branch on is the HRESULT, and most of these are plain `E_FAIL`. So the UI must parse localized prose to know what went wrong, and this layer is doing the household's wording, which is not its job. There is also a plain bug: `Open`, `OpenFile` and the guard on an open object throw `ADO_E_OBJECTCLOSED` with the "object is open" text.

The hang comes from the header read. `ifstream` opens with a blocking `open`/`read`, so a FIFO with no writer stalls forever. I'll replace it with a `SniffFile` step. It `stat`s the path. ENOENT or ENOTDIR means Missing and ENAMETOOLONG means PathTooLong. Any other failure is left to the engine to explain, for example permissions. A directory is a Folder, and anything not `S_ISREG` is NotRegular. After that it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The name can be swapped between `stat` and `open`, so I re-check with `fstat` on the descriptor and only read if it is still a regular file. If the read fails, the header bytes are empty and the file counts as NotDatabase. I also compare the path length against the default VFS's `mxPathname`, so an overlong path gets a clear fault instead of a vague CANTOPEN.

Each fault goes into a `ComErrorFacts` on the error: `fileFault`, `path`, `engineCode`, `extendedCode`, and `lack`/`lackName` for "no such table: " and "no such column: " messages. For the name, I strip the prefix and anything up to the last dot, so "main.tbUser" becomes "tbUser". For file faults and failed opens, the description turns into short English text that still contains the path, for logs. `RaiseEngineError` now only picks the HRESULT, keeping the existing mapping for READONLY/PERM/AUTH, NOMEM, CONSTRAINT, MISMATCH, TOOBIG/RANGE and the ERROR cases. It then throws once with the facts. BUSY, CORRUPT, FULL and the others fall to `E_FAIL`, and the engine code tells them apart. I could have kept localized text and just added an enum, but then two places would word the same failure.

I'll also stop managing a raw `sqlite3*` by hand. A small owning handle (`CEngineHandle`) closes on `Reset` and on destruction. That covers the failed-open path and the failed schema probe without a repeated `sqlite3_close_v2`. `Open`, `OpenFile`, `Close` and `Execute` test `GetState()` and throw through two small helpers, and the open case gets the correct `ADO_E_OBJECTOPEN`. Because a connection is used by one thread at a time, I'll open with `SQLITE_OPEN_NOMUTEX`. I'm adding `IsReadOnly`, `LastInsertRowid` and `Changes` accessors so callers no longer need the engine header. The local `Trim`/`Lower` helpers give way to shared ASCII helpers (`TrimAsciiSpace`, `EqualsNoCase`) that the recordset code uses too.

Other places have to follow. The error header needs the facts struct, the engine code constants, `FileFault`, `Lack` and the new HRESULTs. The recordset code drops its private copies of these helpers. Whatever currently shows these Chinese descriptions to users probably has to build its text from `Facts()` instead, and that still needs a look.

Tests should cover each fault kind: a text file and an empty file as NotDatabase, Jet and ACE headers as JetFormat, a directory as Folder, a `mkfifo` pipe as NotRegular, and a missing file as Missing. The pipe case must return rather than hang. Each case should check `E_FAIL`, that `Facts().path` equals the absolute path, and that the description contains that path. Beyond that, I'd pin the table and column names in `lackName`, the engine codes for a read-only file, and the open-twice HRESULT.